A run can lose work today, either to another program editing the same files at the same moment or to a power cut. The POSIX file system needs to detect that a file was changed behind its back and take a lock against concurrent runs. It also needs to flush writes to disk and keep set-user-id and set-group-id bits that a rewrite drops.

The PosixFileSystem header declares only reading, writing, overwriting and creating files. The FileSystem interface now requires five more operations: StampOf, CanWrite, TryLock, SyncFileSystem and RestoreSpecialBits. The header has to declare them as overrides, or the class stays abstract and the build fails. The implementations go in the source file. StampOf stats the path with links followed, returns nothing for a non-regular file, and records size, mtime in nanoseconds, device, inode and the setuid/setgid bits. CanWrite calls access and then opens the file for writing, non-blocking, which leaves the file unchanged. TryLock rests on flock, so the kernel releases the lock when a holder dies, and the lock file is unlinked while it is still held.

The declarations have to match the interface exactly. The header probably needs optional and cstdint, which may already come in through the base header; that still needs a look. The recording test file system overrides these same methods and calls through to PosixFileSystem, so tests should check several things. A file replaced after its stamp was taken reads as a different stamp. A held lock reports its holder. A lock left by a killed process gets taken over. Special bits come back after a write clears them.